The dialog sources don't match the project's code formatter. In TFMessageCli, the Sim/Não button handlers each pack two statements onto one line, and similar drift shows up in sibling dialogs and tests. Formatter runs should leave these files unchanged, so reviews show only real changes.

In the TFMessageCli constructor, each of btnSim and btnNao is connected to a lambda written on a single line. The lambda sets Resultado to "S" or "N" and then calls fecha(). That one-line form is what the formatter rejects. The same formatting pass also touches other files: include order (QLabel moved into alphabetical position), access specifiers indented by two spaces, long lines wrapped, and single-line if/else split. I am only reflowing layout and leaving behaviour alone.

I'm breaking each lambda body across lines, with one statement per line. The statements stay in the same order, so Resultado is still set before fecha() runs, and the capture list stays [this]. I won't pull the lambdas out into named slots, which would change the code's structure for no gain. No new test is needed. The existing dialog tests that click Sim or Não and check Resultado should still pass, and running the formatter again should report no further changes.